Every solver test fixture that needs a reporter sets up its own pair of temporary files, wires them into a Reporter, closes them in a destructor, and carries a private helper that reads the bytes back and converts them from Windows-1250 to UTF-8. The analysis test base, the network tests, the dump tests and the reporter tests all have slightly different copies of this. The fixtures should share one way of capturing console output, so new tests stop copying file handling and the read-back rules are the same everywhere.

Right now AnalysisTest opens out_ and err_ with std::tmpfile, builds reporter_ from them in its constructor, and closes them in its destructor. Its rawContents helper flushes the stream, remembers where it is with ftell, rewinds, reads every byte, and then seeks back. contents runs that result through cp1250ToUtf8. The other fixtures have near copies with small differences. NetworkTest's flushed() swallows RunEnded and rewinds without any flush or seek-back. DumpTest and ReporterTest rewind but leave the stream at the end. Four near-copies that differ like this are easy to get wrong, so one shared helper is the better fix.

I am pulling this into a CapturedConsole in tests/solver, and every fixture will hold one of them. It owns the files and the Reporter and exposes reporter(), out(), err(), outBytes(), errBytes() and flushed(). In AnalysisTest I keep err(), out() and outBytes() as thin forwards so the derived tests don't change. The members become console_, then a Reporter& reporter_ bound to console_.reporter(), then net_ built with a default member initializer. That order matters: console_ has to be declared first so it is built before reporter_ and net_ use it. The explicit constructor and destructor go away, and so do the cstdio, vector, cp1250 and reporter includes.

The shared reader should keep rawContents' behavior of saving and restoring the file position. That way repeated reads in one test see everything written so far and don't disturb later writes. flushed() has to flush to Target::Err and swallow RunEnded, as NetworkTest expects. The existing expectations, including the raw-byte check in the dump test, should pass unchanged against the new helper. That is the real check that nothing in the conversion or in what gets captured has moved.